By-reference scalar arguments are built twice, once in the Python binding and once in the script runner. Each copy has its own slot union and its own conversion-plus-memcpy logic. The two are likely to drift apart. I want one shared way to turn a value into a typed by-reference argument, used by both callers, with no change in what each caller accepts or rejects.

Today ToByRefVariant coerces the natural variant to the base VARTYPE with VariantChangeType. It then pushes a CallResources::ByRefSlot union and memcpys from converted.llVal on the premise that every union member shares an address. Finally it sets the result to base|VT_BYREF pointing at the slot. ScriptRunner::Call repeats this almost word for word with its own ByRefSlot struct. Two unions holding the same member list are a maintenance hazard. Widening either one, or fixing how a type is copied, would have to be done twice.

I'll move the storage and the fill logic into the host layer, as host::ByRefStorage and MakeByRefArgument(natural, base, storage, out), returning false when conversion fails. Here I push a ByRefStorage into resources.slots before the call, so it stays pinned by its unique_ptr for the whole Invoke. On failure I keep the same value_error message. CallResources' slots vector and the script runner's slot vector switch to the new type. Tests should check that each scalar type round-trips through the pointer and that a value that can't be converted still raises.